The main window has no language support yet. After creation its controls still show the raw design texts: the parameter group's title keeps a stray trailing space, the preset radio buttons keep their hand-typed captions instead of the stored preset values, and the Reset button has no caption. We want creation to apply the English(US) caption table and the preset captions, with the Language menu able to switch tables. That way the window matches what users expect at every start, and the layout test checks the real post-creation captions rather than the design placeholders.

Today the layout test walks a table of controls and checks each one's geometry, caption and visibility against what it calls the design layout. That matched while the window only ran BuildLayout and never changed a caption afterwards. GroupBox5 carried "Parameter Adjustment " with its trailing space, RadioButton1 to RadioButton3 carried "(251 , 2)", "(20 , 1)" and "(100, 3)", and BitBtn2 carried no text. Once creation applies a caption table and checks preset 1 through the parameter panel, those strings are overwritten, so the table has to describe the window after creation.

The new expectations follow from that. The English table gives "Parameter Adjustment" without the space and "Reset" for BitBtn2. The three preset buttons take their captions from the preset values in the form "(251,2)", "(20,1)" and "(100,3)". RadioButton4, under "Default Value", keeps "(251 , 2)", so it is probably not rewritten by the panel. BuildLayout still sets the title with the trailing space, so I am rewording the comment over the table rather than only changing values. The table now states the state after creation, which puts the English table and the preset captions on top of the design layout. Geometry and visibility do not change.

The group box font moves out of the window's private GroupFont into the language module as GroupBoxFont, since a language switch probably has to reach it for the CJK faces. The test should compare all three group boxes, GroupBox1, GroupBox3 and GroupBox5, against that one function. That is stronger than only checking pixel size on GroupBox1 and bold on GroupBox5. I keep the existing pixel-size and bold checks because they pin the concrete values independently of the function. This means the test file includes LanguageSwitch.h.

For the Start/Stop button, BuildLayout now sets the OK kind and the "Start" text directly, and leaves the form in force to creation. Reading the kind through a "kind" property string ties the test to how the kind happens to be stored. If the language module now provides SetButtonKind, it probably also offers a reader such as KindOf with a ButtonKind enum, and comparing enum values is clearer. I still need to confirm that KindOf is declared where the test can reach it. The order the test pins stays the same: Stop gives kind No, not default, text "Stop"; Start gives kind OK, default, text "Start".

One edge case is the settings read at creation. If a stored language or preset choice existed, the captions would differ from the English defaults. The fixture should therefore point the window at a fresh or empty settings path, so that the English table and preset 1 are what creation applies. That needs a look in the fixture setup, which probably already isolates the instance lock folder the same way.

Beyond this file, the window's constructor, its header, FormCreate and the new panel and language modules all change together. The test here should pin four things: the post-creation caption of every control, shared font identity across the group boxes, the kind and text order of BitBtn1, and slider ranges that stay as before.